The logic that writes an output under a hidden name and moves it into place only when it is complete lives in the image I/O header and source. Other outputs, such as the depth files the save command writes, need the same guarantee. I want that "no partial file on failure" behaviour kept in one place, next to the staging code, so every writer shares it.

Today PendingFile is declared in the image I/O header and defined in its source. Its constructor builds a name beside the destination: a dot, the destination's stem, a suffix from unique_suffix (".zhost-" with the pid and an atomic counter), then the original extension, so OIIO format detection still works. The destructor removes that file unless it was committed. commit() renames it onto the destination, and on failure removes it and throws Error. This is staging logic, and the staging header already exists and is used by the save command. The class belongs there rather than in the image code, where non-image writers would have to include OIIO headers to get it.

I'll move the class, its definitions and unique_suffix into staging, and have the image I/O header include zhost/staging.h. That way write_picture and the other writers, which still create a file and call commit(), compile unchanged. I'll also update the header comment. The staging source will need the atomic, getpid and filesystem includes. Keeping the temporary file in the same directory matters because it keeps the rename on one filesystem. A test should check three things: a writer that throws leaves neither the destination nor a dotted temporary file, commit replaces an existing destination, and the temporary name keeps the destination's extension.